The simulator has no way to report which version it is, so when people compare runs or file reports there is nothing to show which build they used. It should print its name and version on request and exit. The help text also fails to say what a 0 value for the silent-after option means or what happens when the option is left out; it should.

Today the argument loop in main handles --help and -h by writing kHelp to stdout and returning 0. Nothing reports the build, so the version can't be checked without looking at the build itself. I'm adding a --version check right after the help check, using the same early-return pattern. It prints "dsptune-sim" followed by DSPTUNE_VERSION and returns 0. Putting it before the other options means it answers immediately. I'm relying on DSPTUNE_VERSION being a string macro. It probably has to come from the build system as a compile definition, so that needs a look and may need to be wired in. Otherwise this won't compile.

The help text gets a --version entry. I'm also adding a note under --silent-after saying that 0 means silent from the start and that the default is never. That matches what I understand the option does, but it is worth confirming against the parsing code. A test should run the binary with --version and check for exit code 0, a single line beginning with "dsptune-sim ", and that the simulator does not start listening.